Importing profiles parses each chosen file into its own document and then copies it into the output, even the first file when the output is still empty. That copy is wasted work on large profiles. The import should skip it, give exactly the same output, and keep skipping FIFOs, devices and huge files.

Today importProfiles loops over the file list. For each entry it loads the file into a fresh XMLDocument with loadXmlFile, skips it if loading fails, and hands it to mergeProfileDocument. The benchmark's mergeSections repeats the same loop, but aborts when a file fails to load. When nothing has been merged yet, the output has no profile element, so merging only deep-copies the first input's profile tree. I can skip that copy by parsing the first file straight into the output. I'll put this in a ProfileImport helper, mergeProfileFile(output, path), so the dialog and the benchmark share it and no longer need ProfileFiles.h themselves.

The parsed output has to match what copyDocumentRoot would build. That means clearing the BOM and deleting every top-level node except the profile element, such as a declaration or comments. A file that fails to load must leave the output empty, so the next file becomes the first. Tests should compare the printed output from files against the document path, using files that carry a BOM, a declaration and a comment. They should also cover a first file that is not XML, and check that the result starts with "<profile>".